If the settings file is read-only but already holds the folder being shown, closing the window still reports a failure to save the folder. Nothing needed saving, so the user should not see that message. The close should be quiet when the stored value already matches.

Today QtSettingsStore::write always calls setValue and then sync on the settings. On a read-only file, sync fails, and the failure is recorded even when the stored value is byte-for-byte what we wanted. The close then reports it. The existing test covers a read-only folder holding a different value, where a message naming the file is right. The case where nothing would change is not covered. I'll read the current value first. If the status is NoError and the held QVariant has the same typeId and compares equal to the value I'd store, I'll reset lastWriteFailure_ and return without writing. I compare the type as well as the value so that a QString never counts as matching a stored QByteArray form of the same path. If the read itself reports an error, the write goes ahead as before.

The test writes a config whose Folder is the tracks path and marks the folder immutable. If the platform refuses that flag, the test skips. It then starts the window and checks that fbMain->Path() is tracks. After clicking cmdExit, it expects the window to be hidden and no dialog messages.